Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped argument lists and braced initializers are not where the formatter puts them. Running the formatter over the tree therefore rewrites these files. Any later edit to them then picks up unrelated whitespace churn, and a format check cannot pass.

I want these files brought back in line with the formatter's output, with no change to what any test checks or what any code does. The format run should then leave the tree untouched.

In the run tests, several lines do not match the formatter's output. The one-line body of `loaderPlan` runs past the column limit. So do the `dir.write("cycle.xap", planOf(...))` and `dir.write("save.xap", planOf(...))` calls, which keep their arguments on the first line. The big `checkRuns` call in `HostileFiles` is indented as if aligned to the open parenthesis. The `no-feed.net.xap` entry packs `loading +` and the long message onto one line. The same drift shows up in the network and element reader tests, the execution manager tests, the tree node tests and the count check in the parser source. The cause is the same everywhere: text longer than the limit, or a layout the formatter would not choose.

I have two ways to fix this. I could hand-edit only the worst lines, or I could run clang-format with the project's existing configuration over every affected file and take its output as is. I am taking the formatter's output. Hand-wrapping would likely drift again the next time someone formats the file. The aim is that a format pass produces nothing. That means the layout must be whatever the formatter chooses, even where it looks a little odd. Examples are moving `checkRuns(` so that `dir.root()` starts a new indented block, and, in some braced cases, giving each field its own line.

I have to be careful that no string changes its meaning. Most splits happen between arguments, or around `+` between a `std::string` and a literal, so the values stay the same. The subtle one is the byte-order-mark case in the element reader test. There the literal is already two adjacent pieces, `"*Elements 1\n\xEF\xBB\xBF"` followed by `"1\n"`. The formatter puts them on separate lines, which is fine, but they must stay two separate literals. If they were joined, the hex escape would run into the digit `1` and read as a different byte. The adjacent concatenation has to stay exactly as written.

The expected messages in `HostileFiles` also need their exact text kept. That covers the prefix `loading`, the "Line too long: more than 2 MB without a line feed." message, and the cycle message that runs over two adjacent literals. Those checks compare output from the real program, so changing a single character would break them for reasons that have nothing to do with formatting. The same applies to the `ulimit -v 2000000; timeout 60 ` prefix passed as the last argument. The `{{1, 0, 3, 0}, {2, 0, 3, 1}}` and `{{1, 0, 2, 0}}` stream tables must keep their values and order.

I am not changing any logic. `checkCountFitsMemory` still builds the same message from `memoryAmount(needed)` and `memoryAmount(available)` and passes it to `throwParseError` with "Value:". The `manager.connect` call keeps its arguments and order. The `EXPECT_NE(... ) << plan.logged` keeps its streamed context. Other files in the project may need the same treatment. Probably the simplest thing is to run the formatter across the whole source tree, not just the files I already know about, and look at whatever else it touches.

There is no new behavior to test. The existing suites should pass unchanged, and that is the evidence that the reflow kept every literal and argument. The other check is that a second formatter run, or a dry run that reports changes, leaves these files alone. I will also compile with warnings on, to catch a misplaced brace or comma in the reflowed initializer lists, since nested braced cases such as those in `StaticCheckReportsACycleOfStreams` and `ParentsThatAreNoForestAreRejected` are easy to get wrong by hand.